Writing a document back out rebuilds every table line by line, even when the program changed nothing in it. On large files where an edit touches one table or none, most of the write is spent producing bytes that already sit in the input. Tables whose text the writer would reproduce exactly should be written by copying that text as it stands. The output must be byte for byte what it is today: tables that were edited, or that the writer already writes differently from how they were read, must still come out as they do now.

Today the writer walks every line of every table. For a line it has not changed it emits the value text from `lead_begin` to `value_end`, so even an untouched file costs a step per line. To copy a whole table instead, the writer needs two facts it cannot get now. It must know whether any edit changed that table, and whether the writer would write it as read even with no edit. I will add two flag bits to `Table::flags` to carry these. `kEdited` is 16 and `kRegrouped` is 32, so both still fit in the `std::uint8_t`.

Edits all go through the `Document` mutators: `get_for_writing`, `put_value`, `assign_value`, `remove_entry`, `move_entry_before`, `put_new_table`, `give_header`, `put_new_array` and `fill_from_inline`. I will have each of them call one private `edited(table)`. For a header or implied table, that sets `kEdited`. A dotted-key or inline table does not record which table with a header holds it, and I don't want to add a parent link just for this. In that case `edited` sets a document-wide `edited_off_headers_` instead, exposed as `edited_off_headers()`, and once it is set no table is copied. That is coarse, but it stays correct.

Some tables come out differently from their source even unedited, and the parser must mark these through a new `Builder::regrouped`. One case is a dotted key whose lines are split by another key's line, since the writer brings those lines together. The other is a line whose array or inline-table value is not verbatim, since the writer writes it anew.

On the writer's side, copying must be skipped when the input has CR line breaks. It must also be skipped when the copied text would not end in LF, and when the next header line has program-made text, because then the table's end is unknown. The root's text starts after any byte order mark. Tests should check that an unedited file writes back byte-identical, including one with a BOM and one with CRLF. They should check that editing one table leaves the others copied and the edited one changed. They should also cover scattered dotted-key lines and non-verbatim arrays, and edits inside an inline or dotted-key table.